The colour property's drop-down draws its entries by list index and paints its own white background. This means the current value cannot be drawn when it is a hexadecimal "$..." colour the list doesn't offer. It also means the row ignores the background the list hands it, such as the selection highlight. Each entry should be drawn from its text, on the canvas's background, with a framed swatch that stays visible on light colours.

Today the owner-draw hook on TQVPropertyAttribute takes a canvas, a rectangle and an index. TQVColorProPickBox resolves the index against its own item list. So a value typed as "$00123456", which the list never enumerates, has no index and no way to be drawn. The row is also painted white regardless of what the caller set as brush, so a highlighted row loses its highlight. I want the hook to take the entry's text plus a selected flag instead of an index. The base declaration and the colour override both change, and every caller and any other override need updating. Parsing the text goes through TextToColor. The name table and hex parsing now live in NamedColors, and swatch drawing probably goes in a shared Swatch helper, so other owner-drawn lists can reuse it. Text that doesn't parse should probably still draw its name without a swatch.

The existing test of the colour list needs rewriting around the new contract. It should give the canvas a silver brush and draw "clRed". Pixel (0,0) should then be silver, because the row is filled with the canvas brush. The frame should sit inset at (1,1) in black, as the frame colour for a light colour. The swatch centre at (8,8) should be red, and the 5-pixel gap at (18,8) should be silver. Text should appear somewhere from x = 21 onward.